Every leaf slot in the item list holds a full pointer to its line's record. For a text of many short lines, that costs as much as a line's own header and a good part of its bytes. I want leaves to name their records in four bytes each, with the extra cost per line held to at most one byte of padding.

Reading must stay exact throughout. Lines grow and move to other blocks, whole blocks go back when a stretch is deleted, and new blocks reuse what was freed. Every line must still read back correctly, and the list must stay consistent.

Today records are packed byte by byte in the list's large arena blocks, and the leaves point at them directly. To fit a reference into four bytes, I make each block own a window of a shared reference space and count positions within it in two-byte steps. That step size is why records now go on even addresses, which costs at most one byte of padding per line. Sanitizer builds already use an 8-byte kRecordAlign, so they are even anyway. I am not doing per-block base tables looked up by a separate index, because a four-byte leaf entry should resolve with only arithmetic on the window. The comments in the arena and the header-format notes need to say "even addresses" instead of "byte by byte", and the item list header instead of "without padding between them".

The risky part is the lifecycle of windows. When resize_item grows a line past its room, the line may move to another block, and its leaf reference must be rewritten to name the new one. When delete_items releases whole blocks, their windows must be returned. A block created later must be able to take a freed window without any stale leaf still naming that window.

The test needs to exercise exactly that sequence. I load 100000 lines spread over many blocks, then grow every seventh line by 250 bytes so lines move between blocks. Next I delete a stretch of 60000 lines starting at line 20000 and expect the block count from list_memory to drop. Then I insert 20000 lines of varied lengths from line 10000 on, so new blocks fill the freed windows. Finally I walk first_item and next_item against a model, check item_count, and check list_memory_consistent.